The check for "are we on Python's main thread?" before installing signal handlers is written twice in the project CLI code: once as a local helper used by guard_signals, and once inline in the Forwarding constructor. The two copies should be one shared check, so that both paths behave the same and cannot drift apart.

Today guard_signals calls a file-local on_main_thread that imports threading and compares current_thread() with main_thread() by identity. The Forwarding constructor in the other source does the same comparison inline. Both exist for one reason: Python only lets signal handlers be set from the main thread. Off the main thread, guard_signals returns early, and Forwarding skips installing handlers and relies on the parent-death signal alone. Keeping two copies invites one of them being changed and not the other.

I'll put a single on_main_thread in the pyx layer, in a signals header, since it is a general Python-interop helper and not something specific to the CLI. Both files include that header and call pyx::on_main_thread(). The file-local helper goes away. Its name is the same as the shared one's, so I'll check that nothing else in the namespace still calls the unqualified version. Behaviour should not change. A test should check that guard_signals and Forwarding install handlers when run on the main thread, and return quietly without touching signal when run from a worker thread.